The plug-in's saved state is split across two places. The result and the reference measures go through the shared state-format code. The session settings on the root element do not: the mode, dark theme, scale, the reference and wish view flags and the own loudness target are written and read inline in the processor. The reference name is also handled there, apart from its measures. Because of this, defaults, clamping and the rules for non-numbers live in the processor and cannot be tested with the rest of the format. I want the whole saved state read and written by one format, with each setting restoring to the same safe values as today.

Today getStateInformation sets the attributes "mode", "dark" and "scale" directly on the root XML. It then writes the held result through stateformat::writeResult, then sets "refView", "wishView" and "ownTarget", and finally creates the reference child by hand, putting a "name" attribute next to whatever stateformat::writeMeasures emits. setStateInformation mirrors this inline. dark and refView default to false, and wishView is forced to false. ownTarget falls back to -14 when it is not finite and is otherwise clamped to -24..-6. scale falls back to 1.0 when it is not finite. The mode counts as master only when the string is exactly "master". The reference name is read in the processor, and the measures are read by stateformat::readMeasures.

That split is the problem. The result reading in stateformat is being held to strict rules: a value that is not a number as a whole, such as "0x1F" or "9,5", is treated as missing and gets its default instead of a lenient reading. The numeric root attributes go through juce's getDoubleAttribute and never get that treatment. They also cannot be exercised by tests that talk only to the format. So I am moving the root settings into one plain record with a read and a write in stateformat, and pairing the reference name with its measures in a writeReference/readReference pair. The processor then only copies fields in and out.

I could have kept the attribute calls and only tidied the sanitising, but then the format would still be defined in two files. Putting it all behind stateformat means the attribute names, defaults and bounds live next to the result and measures code, where the strict number parsing already is. The result write stays where it was. I only fold the haveResult temporary into the if. The reference child is still written only when reference.measures.valid, and restored only when the read measures are valid.

The edge cases belong in readRoot now. ownTarget needs its -14 default and its -24..-6 clamp, including for non-finite input. scale must never come back non-finite. master must be true only for the "master" mode, and both master and analysing have to save as master. One point needs care: the processor will now take wishView from the record instead of forcing it to false. I need to check what readRoot returns for it, so that a restored session does not open in a view the old code never restored. A missing root element attribute should behave as it does today, and so should a missing reference name.

Tests should pin the round trip of each root field and the defaults when attributes are absent. They should cover out-of-range and non-finite ownTarget and scale, and malformed numbers read as missing, matching the new result cases. They should check that a saved analysing state restores as master, and that the reference name survives alongside its measures.